The contact picker's select action pushes the chosen numbers into the message page through the global SMS controller, so this window stays tied to that controller. It should instead reach the message page the same way other pages reach their neighbours, and still do nothing when no message page is present.

Right now doSelectAction gathers the numbers. When no table view has a selection and there are left rows, it takes the first left row's mobile phone. It stores the numbers in m_selectedContactNumbers and then calls g_SMSController->setTheSearchFieldText(numbers) when the global exists. That is the only reason this file includes SMSController.h. The same global is being replaced across the other callers: the PB controller, the main controller, the init controller and USSD. Each now asks Neighbourhood::messages() and gets back a pointer that can be null. I'll follow that pattern here so SMSController.h can stop being a dependency.

I'm keeping the null check. With no message page, the call is skipped, just as before. The MMS host call and the kSelectContactFinished notification come after it and stay unchanged. I need MessagesNeighbour.h to declare setTheSearchFieldText. A test should confirm that selecting contacts fills the message search field with those numbers when a messages neighbour is registered, and that nothing fails and the finish notification is still posted when none is registered.